The UI layer's yes/no queries and switches still use 0 and 1. Whether a control is hidden or disabled comes back as an int, hiding a control or loading a bold font takes an int, and a few helpers such as building the wizard window or creating a folder path report success the same way. Tests compare these against 0 and 1, which reads like counting rather than asking a question and hides slips such as passing 2. I want these to be true/false throughout, with the settings page tests asserting them that way, and no change in behaviour.

Today the settings page tests check visibility with EXPECT_EQ on IsControlHidden against 0 or 1. That covers the homepage link, the start menu label, field, change button and checkbox, the desktop icon check and the program folder field. The loop over cases also resets the desktop icon check with HideControl(kDesktopIconCheck, 0). All of this only works because the UI returns and accepts plain ints. Once IsControlHidden and IsControlDisabled return bool and HideControl takes a bool, these checks should say EXPECT_TRUE or EXPECT_FALSE and the reset should pass false.

I am keeping the control state queries as they are. GetControlState on kNoStartMenuCheck and kRunProgCheck stays compared with 0, and record.startProgram stays an int. A checkbox state is a value the UI reports, not a yes/no predicate, and folding it into the same change would blur the line I am drawing. The comparison in the program-kind loop, which checks IsControlHidden(kDesktopIconCheck) against c.exe ? 0 : 1, also still works once the result is a bool. I could tidy it, but it is not needed for this step.

The same conversion has to run through the other tests that touch these calls. The UI control tests need EXPECT_TRUE/EXPECT_FALSE for hide and disable, and true/false for the bold flag of LoadFont. The page flow tests need to assert on BuildWizardWindow and on IsControlDisabled for kNextButton. The install tests check the finished page's hidden and shown controls. The folder tests check CreateFolderPath success and failure. The page flow and install tests also move to the renamed text fields, such as licenceTitle, copyFilesStep and installCompleted, so those fixtures need updating at the same time. Any production caller that compares these results with 1 probably needs a look too.

What the tests should pin down is unchanged behaviour, now stated as truth values. Without a homepage the link is hidden. Without the start menu task the four start menu controls are hidden while kProgDirField stays visible. A hidden panel hides its children even though a child's own flag stays false. A file in the way makes CreateFolderPath fail.